Reading a large device group with get or info is slow today, because every member is read through a single fleet, so the fleet's --parallel limit caps the read. Large groups should have their reads spread over threads, unless -v is given, since its trace must stay in order. The output has to stay exactly what a single-fleet run prints: members and failures in the group's order, the same stdout and stderr, and the same exit status. That holds for plain, per-output and --json reads alike.

Right now run_on_fleet builds one Fleet for every command. It passes stop_signals only for set and keeps TLS sessions only for set. Then get and info stream results through that fleet, and each member is printed once it and every member before it have ended. A read of a big group is therefore bounded by one fleet. The plan is to build the Fleet only inside the set case and to route get and info through one helper, stream_read. When tracing() is off and read_threads says more than one thread is worth it, the helper hands the members to read_on_threads. Otherwise it builds a single fleet with keep_tls_sessions false, as reads do today. The -v exception is deliberate: the steps and exchanges it notes must come out in order.

The tricky part is indexes. Each thread's fleet sees local positions, but select, note and fleet_member_at all want the member's position in the whole group. So the stream callback takes a global(local) mapper, and the single-fleet path passes the identity mapping. The sink still has to print in group order. That ordering probably lives in read_on_threads and still needs checking there. info needs the same reshaping as get.

The test has to pin down that the threaded and single-fleet runs agree byte for byte, with --parallel 1 forcing the single fleet. It uses a group of about 150 members with failures scattered through it: refused ports near the start, middle and end, a name that names nothing, and a repeated URL. First it turns every output off so the power figures stay the same from run to run. Then it compares get, get 2, --json get and info, with info's clock lines stripped. It also checks exit code 1 and that stderr holds four lines.